The history archive can list read-outs filed after a given number, and it can return a read-out's full events. It cannot give the summary information for one read-out by its id. Callers that need one read-out's details should get them directly, and the result should say plainly when no read-out has that id.

Today HistoryArchive offers ReadoutsFiledAfter, which runs kInfoQuery and turns the rows into ReadoutInfo through ReadoutInfos. It also offers Readout, which loads the checked event list. To get the summary of a single read-out, a caller would have to pull every read-out filed after some earlier id and then filter. That is wasteful, and it also needs the caller to know which id to start from. The better way is to reuse the same info query with a "WHERE r.id = ?1" clause and bind the id. That keeps the mapping in ReadoutInfos as the one place that builds ReadoutInfo, so the column handling cannot drift.

An unknown id gives an empty vector, and I return std::nullopt for it, the same way Readout signals absence. Database failures go through Guarded with ArchiveError::Kind::CannotOpen, like the neighbouring methods. The header needs a matching declaration. A test should pin down three things: a known id returns the same info that ReadoutsFiledAfter reports for it, a missing id yields nullopt, and an id of 0 yields nullopt rather than every read-out.